The two refusals in the output-clash check read differently. One says "will not write X: … nothing written". The other only says "the page and the PNG both name X; nothing written". Both should open the same way and end the same way, so users get one consistent message shape whenever an output is refused.

Right now refuseClashes throws VisualiseError in two places, and each spells out its own message. The same-file case starts with "will not write" plus the output, and ends with "nothing written". The duplicate-output case starts with "the page and the PNG both name", so the output path turns up mid-sentence and the lead-in is different. The two can drift apart because each throw site builds its string by hand.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the output and the reason, and it builds the shared frame around them. That way the wording can't drift again. [[noreturn]] keeps the compiler satisfied that control never falls through after the call. The reasons keep their content: the input name and "which it would destroy" stay in the first, and the second becomes "the page and the PNG both name it". The "-" skip and the comparison logic don't change. A test should check that a duplicated page/PNG path now yields a message starting with "will not write <path>:". Tests matching the old duplicate-output wording probably need updating.